While polling, the answer indicator in the main window and the graph redraw on every answer. At high answer rates they redraw far more often than the screen can show, which wastes time. The indicator's flashes may also come and go too fast to see. Both should update at the display's pace.

Today the main window owns a plain QLabel, labIndicator, plus a bool, IndicatorDark. The window itself probably flips the label between light and dark on each answer, so every answer costs a restyle and repaint. Two flips inside one frame cancel out and nothing visible happens. The graph has the same problem. It gets a frame pacer, so its RequestRedraw draws at once when no frame was shown within the last frame interval, and otherwise once at the interval's end. I want the indicator to follow the same rule.

I could keep the bool and add a timer in the main window, but that spreads blink state and pacing across an already large class. Instead I forward-declare a small widget, TBlinkMark, that keeps its own state and paces itself. labIndicator becomes that type and IndicatorDark goes away. Every use of IndicatorDark and the label's styling in the source file then needs to move into the widget, and the construction site needs a look. I also need to decide what the mark shows when answers stop, so it does not freeze mid-blink. A test should pin down that many answers within one frame interval give at most one repaint, that a lone answer after a quiet spell shows at once, and that the final state is still shown at the interval's end.